The mission test helpers are duplicated across the per-mission test fixtures. Each mission subclass defines its own way to kill a unit, reach a waypoint, or count pending registrations. The names differ (Kill, Killed, Near, PlayerNear), and so do the return types. The shared vtest::Mission base should offer these, so tests read the same everywhere.

The write-fault sweep should also check that a failed save stops writing at the write that failed.

Right now the base vtest::Mission only offers PlayerNear, which returns a journal index. Every subclass adds its own helpers on top. Two fixtures define Kill as Fire(BSE_UNIT_KILLED, unit, 0, 0). Another has Near and PendingFor. A third has Near/Kill returning Calls, with Kill(string) resolving a state-block field rather than a journal name. Tests call Killed, PlayerNear or Kill depending on the mission.

I'll put Kill (by ID or journal name, returning the index) and PendingFor in the base. I'll also add Near and KillCalls, which wrap the index in CallsOf, and delete the subclass copies. The fixture whose Kill(string) meant a saved field can't keep that overload, since it would clash with the journal-name meaning. It becomes KillSaved, built on KillCalls. The callers of Killed, PlayerNear and that Kill need updating. Any remaining Killed definitions in subclasses still need a look.

FirstHarmlessWriteFault counts how many faulted saves fail, but it never notices a save that writes on after its failed write. Inside the loop, for each k at which SaveGame fails, I'll add an EXPECT_EQ that b.LastSaveWrites() equals k. That needs the gtest include from vhost/testing/MissionTest.h. Existing save tests then pin this down for every mission.